The open-set evaluation tool always searches with the gallery's built-in search budget: how many candidates go on the shortlist, on the coarse-stage shortlist, and into the coarse pool. There is no way to change these from the command line. I want to set each of them per run, so that I can measure how accuracy and speed trade off against the budget without rebuilding anything. When left unset, each should keep the gallery's default.

Right now the option loop in main handles --sizes, --threads, --coarse-below and --views. --coarse-below already forwards a value into the options struct through std::from_chars, with a full-consumption check and exit code 2 on bad input. The search budget fields (options.shortlist, options.coarseShortlist, options.coarsePool) probably exist on the options struct already, but nothing on the command line fills them, so the gallery's own values always apply. I still need to confirm that those fields are size_t and that some sentinel, probably 0, means "use the gallery's default". If they turn out not to exist, they have to be added and passed through to the search.

The three flags do the same job, so I'll use one branch that picks a reference to the right field and parses into it, rather than three copies of the --coarse-below block. Input should be rejected when from_chars fails, when the text is not fully consumed, or when the value is above 2000000. That cap keeps a typo from asking for a huge budget. The error message names the flag and the accepted range 0..2000000, and the exit code is 2 like the others. The usage text gets one line for all three flags. A test should check that each flag sets its own field, and that 0, the 2000000 edge, 2000001, a negative value, trailing text and a missing value are all handled.